Three places fit a single micrograph: the batch job on the command line, the results window's run, and the Python module's fit(). Each has its own copy of the same sequence. It reads the file, takes the pixel size from the settings or else from the file, averages the power spectrum, fits the CTF, and puts the file's path in front of any error. The copies have already drifted in small ways, such as cancellation and stage timing. A fix made to one is easily missed in the others. They should share one implementation. Each caller should keep its own wording for a missing pixel size, its own cancellation and timing, and the Python module's choice of exception type.

Today fitOne in the batch job builds a Slot by hand. It calls readMicrograph, reports the "read" stage, and falls back to the file's pixel size when the settings give none. If there is still no pixel size, it fails with a message telling the user to pass --pixel. Then it runs averagedPowerSpectrum with no abort flag, drops the pixels, reports "spectrum", and hands fitCtf hooks whose stageDone is the stage callback. FitRun::fitMicrograph does the same with a different missing-pixel message. It passes the abort flag to both the spectrum and fitCtf and reports the resolved pixel size back through a pointer. The Python fit() repeats it again inside a released GIL and turns each failure into an exception.

The cause is plain duplication, and the batch copy also owns a private writeWhole helper that other code probably wants. I will move the sequence into one function, fitMicrograph, in a new MicrographFit unit. It takes the path, the settings and a MicrographFitHooks that extends the fit hooks with a caller-supplied noPixelSize string. It returns a MicrographFit holding the FittedMicrograph, the pixel size it ended up using, and a MicrographFitFailure value: None, Read, PixelSize, Spectrum or Fit.

Returning only the FittedMicrograph with its error string would not be enough. Python needs to tell a read failure from the rest so it can pick FileNotFoundError, ValueError or OSError. The results window needs the resolved pixel size even when the spectrum or fit fails. The shared function prefixes the path to every message except the reader's own, which already carries it, so the callers stop doing that.

With that in place, fitOne shrinks to setting noPixelSize and stageDone and calling fitMicrograph. It keeps only the aliasing warning, read from the result's box and aliasingFrom when there is no error. The batch path never sets a cancel flag, so its behaviour there stays as before. FitRun sets cancel and copies fit.pixelSize into its out-pointer. Python keeps its QFileInfo check for the Read case and raises ValueError for every other failure, using the prefixed message. The summary and profiles writes move from the local writeWhole to a shared writeFileWhole, so the QSaveFile include goes. The CtfFitter, MicrographFile and PowerSpectrum includes give way to MicrographFit.h.

Some edge cases need care. The pixel size reported back must be 0 when neither the settings nor the file give one, since FitRun used to write 0 in that case. After a read failure it should also be 0. Cancellation before or during the spectrum should come out as a Spectrum failure, because averagedPowerSpectrum is what sees the abort. The stage callback must still fire for "read" before an early return, so timing output is unchanged for files that fail to read.

A table-driven test over real files should pin down where each case stops. A good fit with the file's pixel size, and one with a given size on a header-less file, should run every stage. A missing file and a garbage file should fail as Read after only "read". A header-less file without a given size should fail as PixelSize and carry the caller's wording. A 16-pixel image and a cancelled run should fail as Spectrum after "read" and "spectrum". A high-resolution limit that reverses the range should fail as Fit. Each case should check the failure kind, the resolved pixel size, the stage list, and that each message starts with the path.